The monostable, astable and bistable 555 windows each repeat the same boilerplate. Each sets up its window (name, caption, font, client size, position, controls and accessible text) in its own way, writes the same timer pin values on activation, and handles unit combo boxes with its own if/else. The monostable's unit handlers also read the box's current index, while the astable's take the picked index. I want one shared way of doing each, with identical behaviour, so the forms stay consistent and a fix lands in one place.

Today every 555 form constructor repeats the same seven calls: setObjectName, setWindowTitle, setFont(DesignFont(17)), SetClientSize, move with Px, BuildDesign and DescribeControls. Only the name, caption, size, position and tables differ. The FormActivate bodies also assign pins 1, 2, 4, 5, 6 and 8 by hand. Pin 2, the trigger, is the only value that varies: 15.0 in the monostable and bistable, 0.0 in the astable, where the trigger starts low. I'll move window setup into a protected TForm helper that takes those varying pieces, with the tables as spans, and move pin setup into a timer helper that takes the trigger voltage.

The unit combo handlers share one rule. A computed quantity keeps the unit from its last calculation, so a pick is undone; a given quantity remembers the pick. A free function that takes the box, the remembered index, the picked index and a computed flag expresses this once. The flag is the tricky part. cobUR is computed when sCalc is "resistance". cobUT is computed when sCalc is anything else, because its old branches were the other way round, so its call needs the != comparison. Flipping that would silently break time units.

The monostable handlers currently take no argument and read currentIndex(). Giving them an int index, as the astable ones have, means the header declarations change. The connect calls in the constructor probably need a look too, so the signal's argument actually reaches them. Restoring the remembered index inside the slot re-emits the change signal, but that re-entry just restores the same value, so it ends.

Tests should check that:
- each form's pins after activation match the old values, including trigger 15.0 versus 0.0;
- a pick on a computed unit box snaps back;
- a pick on a given one is stored;
- each window keeps its caption and size.